When a device's properties carry a direct "NodeId" entry that is not a valid integer, node ID lookup quietly ignores it and falls back to the CANopenDevice attribute. That either uses the wrong ID or reports a misleading missing-attribute error. A malformed NodeId should fail clearly instead.

Right now nodeIdFromPropertis calls get_optional<int>("NodeId"). Boost returns an empty optional both when the key is missing and when its value cannot be converted to int, so those two cases look the same. A value like "abc" or an empty string sends the code to the "CANopenDevice.<xmlattr>.NodeId" path. If that attribute exists, its ID is used and the user's explicit setting is silently dropped. If it does not exist, the user gets a "no such node" error for a key they never meant to use.

I'll make the branch depend only on whether the child exists, using get_child_optional("NodeId"), and then read it with get<int>. A bad value then throws a conversion error that names the offending data. When both sources are present the direct key still wins, and the 1–127 range check and its logging stay as they are. Tests should pin a non-numeric NodeId throwing even when a valid attribute exists, a valid NodeId taking precedence, and the attribute fallback still working when NodeId is absent.